Today a floppy image can be mapped as a drive by only one program at a time. A second program that maps the same image file is refused with an "in use by another program" message, even if neither program ever touches the drive, and even if both only want to read it. The image should be shared the way DOS shares files. Mapping alone should block nobody. Any number of programs should be able to read the image together. Only a program that changes the image needs it to itself. A program that is refused should get a sharing violation error it can report, not a failure to map.

Right now make_image_drive takes an exclusive claim on the image file when the drive is created. A second call on the same path returns nothing, and the reason string says the image is in use by another program. So one tool mapping the floppy and never using it still stops another tool from even listing it. The claim is tied to the wrong moment, and it is all-or-nothing: a reader and a writer get the same treatment.

I want the claim taken lazily, when the drive first reads or changes the image. Reads take a shared hold and changes take an exclusive one. A drive that has only read upgrades its hold when it first changes something. A refusal comes back from the operation itself as the new DOS code ERROR_SHARING_VIOLATION, 32, the code DOS uses for sharing. That needs a matching "sharing violation" text in dos_error_reason so tools print something sensible. I prefer this to keeping the check at mapping time and only splitting shared from exclusive there. Mapping happens at startup for every configured drive, so any claim taken then would still block unused drives. With write-back now holding changes in memory, the exclusive hold probably has to last until the data reaches the device. Whether end_program and write_back_drives release it correctly still needs a look.

The test becomes a table over what the first drive does: nothing, a listing, or a set_attributes change. Both drives must always map. After the first drive lists, the second may list but its change gets ERROR_SHARING_VIOLATION. After the first drive changes, both the second's list and its change are refused. After nothing, both succeed. In every row, once the first drive is reset, the second must be able to change the image. That pins down that the holds are released and that a refused drive is not left failing for good.